The one-click optimum test flags seeds where the fit is refused as having no plateau but its sum of squares is NaN, because the run went off to infinity and produced no value. Such a refusal is a legitimate outcome and should pass the test, not be counted above Gompertz.

At present, when the optimum is not shown, the test's noWorse check accepts it only if click.status is Status::NoPlateau and click.sse is below gompertz.sse. Any less-than comparison with NaN is false. So a NoPlateau refusal whose run ran off with no sum of squares increments tally.aboveGompertz and adds the seed to failures, provided the model contains Gompertz and the Gompertz fit is Ok. The conclude logic elsewhere now also declares no plateau when no growth curve converged, if a runaway run beats the best outside run. That makes NoPlateau refusals more likely, and such runs can leave a NaN sum of squares.

The fix is to treat a NaN click.sse under NoPlateau as acceptable, using std::isnan, probably through <cmath>, which still needs a look. I keep the strict less-than for a finite sse, so a real runaway that fits worse than Gompertz still fails. I also leave the shown branch's relative tolerance as it is. The comment should say that NaN means the run ran off.